When a restart target can't be found, the error text is terse and generic. It reads like "N999 is not in the program" or "not a block, line or text". Users need a message that says what went wrong for the kind of target they typed: a missing block, a line past the end, or text that never appears. When the input can't be understood at all, the message should show how to write a target.

Today RestartPlanner::plan gives one message for every kind of miss: "%1 is not in the program", filled in with the raw value. When the input can't be read as a target, it gives "not a block, line or text: ...". This path covers input such as "0", an empty string, or a text target with an empty needle. Neither message tells the user what to type instead. The not-found branch already knows target.kind, so I'll switch on it. A block miss says "No block N%1 in the program." using wantedNumber. A line miss says "The program ends before line %1." using wantedLine. A text miss quotes the value. The unparseable case becomes a fixed hint with examples (N1200, 1200) rather than repeating the bad input.

The notFound test currently only checks that the error isn't empty. It should pin the exact text for each row, so I'm adding an error column. I also want a text row that misses, so I'm adding "M06" to the fixture's last line and using it as the search text. That line sits after the second "%", and I expect plan to ignore anything past the end of the program. An "N5" target should stay not found, with the block message. Any UI that shows p.error probably needs a look too.